The library tool's symbol index logic only works on an Archive that holds fully parsed Coff members. Three pieces are tied up inside Archive::makeSymbols: walking a member's defined externals, the "multiple external definitions" error, and the trace of which member defines each symbol. Readers and writers that keep members in some other form cannot build an index that behaves the same way. They would have to copy that logic and risk drifting from it. The same index should be reachable from outside Archive, with identical error text and trace output.

Today makeSymbols loops over cMembers. For each member it asserts that cAuxType and cSymTbl have the same length, skips auxiliary entries, keeps the entries where Coff::isDefinedGlobal is true, and resolves each name through Coff::getName with the member's string table. It then emplaces the name into cSymbols. If a name is already present, it reports an error and sets result to 0. Tracing uses a helper in an anonymous namespace that takes the map of names to Coff pointers and prints member->cName. Both the walk and the report are locked inside the class, and the trace depends on Coff pointers.

The header in the same change now declares file-level entry points for reading and writing library files through parser and writer callbacks. So the symbol index also has to be usable from code that may not hold an Archive of Coff objects. I am splitting out three free functions: forEachDefinedGlobal, which hands each defined-global name to a callback in symbol table order; reportMultipleDefinitions; and traceSymbolIndex. They sit outside the anonymous namespace so the header can declare them. traceSymbolIndex takes a map from symbol name to member name instead of Coff pointers, so any caller can build that map. I don't want to expose cSymbols or make callers build Coff objects, because that would defeat the point.

Behaviour must not change. The walk keeps the same size assertion and skip rules, and getName keeps its fatal error for a missing name. try_emplace keeps the first definition, as emplace did. A duplicate still reports once per extra occurrence and makes the result 0, and the walk continues after it. For tracing, I build a name-to-cName map from cSymbols only when tracing is on, and the output format stays the same. Because the helpers now have external linkage, their names could collide with other symbols, which still needs a look across the project. The header also needs <functional>.

Tests should check the following:
- a duplicate external across two members gives the same error text and a zero return;
- the first member still owns the symbol;
- auxiliary entries and non-global symbols stay out of the index;
- forEachDefinedGlobal yields names in table order;
- the trace output lines are unchanged.